Errors and shortfall warnings from the Python and R bindings still name options the way the command line does, for example "--max-draws 7" or "add --generator philox --cut exact". A Python or R caller never types those. Each such message should name the option, and any value given with it, in the caller's own syntax, and leave the rest of the text alone.

Today the bindings hand core messages on unchanged. Python's `refuse` raises `py::value_error` with the raw text. R's `refuse` and its shortfall lists do the same. The text comes from shared code written for the command line, so it reads like command-line help. Having the core phrase each message once per front end would touch every message. Instead I am adding one shared matcher, `respelled`. It finds option names in a message and hands each match to an `OptionSpelling` callback. Python supplies `pythonSpelling` (for example `key='value'`, `key=True`) and R supplies `rSpelling` (`key = "value"`, `key = TRUE`). Python shortfalls also become a new `ShortfallWarning`.

The matcher must be cautious. It should rewrite only names found in the option table, so `--nonsense` stays as written. It should match only at the start of a word, so `/tmp/x--cut` inside a path is untouched. It should take the next word as the value only if that word probably fits the option: `philox`, `exact`, `7`, `2.5` and the placeholder `K/N` count, while `sideways` and `big` do not. It must also leave trailing punctuation such as `)` and `.` outside the value. My test uses a callback that marks each match as key and value, so it can check each of these edge cases, plus a message that names no option at all.